The magnetometer rest check in OrientationFilter::UpdateMagnetometer works out the squared distance between the sample and its rest low-pass by hand, copying math that already exists elsewhere. That logic should be written once and shared by every sensor update, so the copies cannot drift apart.

Right now UpdateMagnetometer takes the three per-axis differences between mag and s.restMagLowPass, squares them, and sums them into s.restSquaredDeviations[2]. Another source file has the same computation as a file-local SquaredDistance helper in an anonymous namespace. Because that helper is local to its translation unit, the magnetometer code cannot call it, which is probably why it was copied. I could make the magnetometer file call a second free copy, but that just moves the duplication somewhere else.

Instead I will make SquaredDistance a private static member of OrientationFilter, declared in the class next to the other private members and defined inline beside VectorNorm. I will delete the anonymous-namespace version and have both sites use the member. The arithmetic stays term for term the same, so the comparison against fieldSquared times Square(params.restMagThreshold) sees identical values. I still need to check that every caller of the old free function is a member of OrientationFilter, since only members can reach a private static. A rest-detection test with a fixed magnetometer sequence should give the same restSquaredDeviations values and the same rest decisions as before.